The benchmark set generator and the other tool that writes the benchmark's plain files both stamp each file's last-write time. Each one carries its own copy of the FILETIME-to-Unix conversion and the timestamp call. In the generator, the time is set by path after the file is closed, through a separate free function with its own error message. This duplication can drift apart, and it keeps the filetime header in both tools. I want one shared way to stamp a benchmark file's last-write time. Both tools should use it on an open descriptor, with error reporting that stays consistent per file.

Right now the generator has a free SetLastWrite that takes a path. It converts the FILETIME with payload::UnixFromFileTime, leaves atime alone with UTIME_OMIT, and calls utimensat on the path. main calls it after File::Close on the copy under out/"files". The other tool inlines the same timespec setup but calls futimens on its still-open fd before closing. That leaves two copies of the conversion and two different ways of applying the time. Both tools also include format/filetime.h only to support this.

I'm moving it into bench_set as qmrbench::SetLastWrite(int fd, uint64_t last_write). It returns bool from futimens, so each caller can report the failure in its own way: the generator throws runtime_error, and the other tool calls perror. I chose the fd form over the path form because the second tool already holds an fd, and stamping through the descriptor avoids resolving the path again. In the generator, the File class gets a SetLastWrite method. I'm also folding its three copies of the "path: strerror(errno)" throw into one [[noreturn]] Fail() helper, so the constructor, Write, Close and the new method all produce the same message.

Ordering matters. futimens now runs before close, so I call copy.SetLastWrite between Write and Close. If I set the time after Close, fd_ would be -1 and the call would fail. Setting the mtime before close is fine here because the data is already written and nothing writes after it. Fail reads errno immediately after the failing call, so the message still matches the error. Once the copy's path only goes to the File constructor, I can drop the plain local. bench_set.cc then needs sys/stat.h and format/filetime.h, and both tools can drop their filetime include. The bench_set header needs the declaration, which still needs a look.

A test should generate a set and check that every file in files/ has the mtime from its SetFile::last_write, including the sub-second part. The output of the other tool should agree with it. Forcing futimens to fail, for example on a bad fd, should produce the path-prefixed error.